The section and sub-section lists keep their own copy of the rows and the selection state (selected row, current row, new mode). They also keep their own table and field names and do their own duplicate check, even though the catalogue lists do the same work. The logic for loading, duplicate detection and guarded deletion is therefore written more than once, and the copies can drift apart. The sections lists should run on the same shared keyed-list machinery as the catalogue. Their behaviour, messages and column layout must stay the same as today.

Today Sections holds a private Row vector (key, code, French, Arabic), the selected_ and current_ indices and newMode_. It also holds the table name and the three field names, chosen in the constructor by `sub`, and its own duplicate(). Sub-sections use s_Cla_Des with a name length of 90, and sections use clas_des. load() reads box lengths straight from the principal base. Delete is its own enum with Nothing, Refused, NotConfirmed and Deleted. The catalogue is moving to the shared keyed list, which provides a Member description, rows, selection, box lengths, duplicate comparison and a Removal result. Sections should move with it so the two don't diverge.

I'll describe each variant as a static keyed::Member that sectionsMember(sub) returns. It gives the table, the fields (code, denom, a_denom for sections; Code_S_cla, Denom, A_Denom, plus Code_Cla for sub-sections), the shared code-and-names columns, the duplicate messages, and a guarded deletion query against the dependent table. Sections then owns a keyed::List built from that member. count, cells, key, selectedRow, currentRow and newMode become thin forwards, and rows() exposes the list to the window. A Field enum (Code, French, Arabic, Section) names positions in the field list, so box lengths and cells go by index rather than field strings. The private Section struct becomes SectionEntry, because Section is now an enumerator. Delete becomes an alias of keyed::List::Removal, so callers that switch on it still need checking against that enum's names. I'm keeping sections_, chosen_/shown_ and gridEnabled_ local, since the section chooser is specific to this class.

The tricky parts are the details of the duplicate test. The code compares trimmed, while the names compare as stored. Sections have separate new and modified wording, and sub-sections warn only when new. The members must also keep emptyMeansNew and newRowSelected false to match current behaviour. codeEditable now reads newMode() from the list. The sub-section code length stays at 5, and nameLength_ starts at 90 or 50 before load clamps it.

Tests should pin down several things. Loading both variants should give the same rows and cells as before. A duplicate code that differs only in stored whitespace should be caught. Deleting a section that still has sub-sections, or a sub-section that is still used by designations, should come back as refused with the "ne peut pas être supprimée" text. Saving in new mode should still let the code be edited for sub-sections.